The temporary-files row in the cleanup targets always includes the real /tmp and /var/tmp. Tests can't point it at fixture folders, so they walk and size the machine's actual temp directories, which makes results depend on the host. The system folders need to be overridable while still defaulting to /tmp and /var/tmp.

Right now cleanupTargets builds its temporary candidates from TMPDIR, TEMP and TMP, followed by the literals "/tmp" and "/var/tmp". Each candidate has its trailing slashes stripped, is skipped if empty, and is kept only once. Because the system paths are hard-coded, a test that builds a CleanupEnvironment from a TempTree still gets the host's /tmp and /var/tmp. It can only count those entries; it can't check the row's total size. I'll move the two paths into a field on CleanupEnvironment that defaults to {"/tmp", "/var/tmp"} and append it after the three variables, so the order stays the same. Passing a separate parameter to cleanupTargets would be the other option, but keeping it in the environment struct fits with the fields already there.

Giving a member a default initializer may break the aggregate brace list in fromProcess, and it would read poorly either way. I'll switch it to named assignments. The header comment should mention that the comparison ignores trailing slashes. The test helper should set systemTemp to folders inside the tree. The test should then check that the row has exactly three folders and a known size, and that fromProcess still returns the default pair.